When a menu is opened as a context menu with TrackPopupMenu, the Left and Right keys should behave sensibly. With nothing open, they should do nothing, since there is no menu bar to move along. On a submenu item, Right should open the submenu and Left should close it again. The chosen command should be returned to the caller rather than posted to the frame, and the menu bar must stay unselected.

The keyboard handling for popups is built around the menu bar. When the bar's menu is open, Left and Right move to the neighbouring bar item, and the existing test APopupOpenedByTheMouseFollowsTheKeysToo checks that path. A popup started by TrackPopupMenu has no bar, so I suspect Left and Right either try to step along a bar that isn't involved or select it by mistake. They should act only on submenus. I still need to check how the tracking code tells a bar-owned popup from a standalone one. The fix I want: when the popup has no bar, Right on an item with a submenu opens that submenu, Left closes the innermost submenu, and neither key does anything at the top level.

The test opens the file menu with TPM_RETURNCMD. It presses Right and Left first and expects "File:-1", meaning nothing is selected and nothing moved. It then moves down to the Export item, opens it with Right, and closes it with Left. It re-enters with Return, moves down, and picks the entry. Finally it checks four things: the looks match, kText is returned, frame.commands stays empty, and Bar().IsSelected() is false.